The recorder cannot be fully driven or checked the way the window drives it. The time separator is fixed when the recorder is built and comes from the system's short time format, so it cannot be changed or tested across locales. The "Record" limit menu has no way to find or set its checked item. Accessor names differ from the window's control names. The interval field refuses "-0", and its parsing differs from the table's number rule. I want these behaviours exposed and consistent so the window can mirror its controls and tests can pin them down.

Today the constructor sets `m_timeSeparator` once, from a file-local `systemTimeSeparator()` that reads `QLocale::system()`'s short time format. That means there is no way to set the separator, and no way to check the locale rule against other locales. The rule scans from the first `h`/`H` and stops at the first character after the hours field, taking it only if it is not a letter, not a space and not a quote. A digit would pass that test and be taken as the separator. I want the rule as a static `timeSeparatorOf(const QLocale &)`, so a data-driven test can feed it locales. The constructor should call it with `QLocale::system()`. I'm switching the scan to the long format, because the stamps carry hours, minutes and seconds. I'm also using `isLetterOrNumber`, so a digit after the hours never counts as punctuation. A colon stays the fallback when the format shows nothing usable.

With a setter, the time-text cache needs care. The recorder keeps `m_lastTime` and `m_lastTimeText`, probably so it can reuse the formatted text when the clock gives the same time again. Once the separator can change, that cached text could carry the old separator. So I'm replacing `m_lastTime` with `m_lastSecond`, the second of the day the text was made for, starting at -1. `setTimeSeparator` will reset it to -1 so the next row formats fresh. Keying on an int second also avoids comparing `QTime`s that differ only in milliseconds. The code that builds the stamp has to move to `m_lastSecond` as well. A `timeStamp` test should show that a new separator appears in the very next row, even within the same second.

The interval rule is hand-rolled: an optional plus sign, then ASCII digits with an overflow check, and a minus sign refused. I'd rather reuse `ReadingTable::parseNo` and then reject negatives, so the field and the table share one notion of a number. The comment will describe "an optionally signed decimal number of seconds". A side effect is that "-0" becomes 0, which is harmless. I still need to check that `parseNo` refuses inner or trailing blanks, two signs and fractions, and that it caps at 32 bits. The tests should pin "1 0", "5 ", "+-5", "2.5", "2147483648" and "-2147483648" as refused, with the count-down left at 10. "-", "+" and empty still mean 0.

The window's "Record" menu needs to know which of `recordLimitChoices()` to check. So `recordLimitChoice()` returns the index whose limit equals `m_recordLimit`, or -1 if none matches. `setRecordLimitChoice(int)` applies a menu command and returns false for an index outside the menu. The test should show index 2 ("10000") checked at start. Choosing 0 should cap the table at 1000 rows, with the counter at 1001 afterwards. Choosing 1 should give `RecordLimit()` 5000, and exactly one more row numbered 1001.

I'm also renaming the public accessors after the window's controls and handlers: `RepeatSet`, `RecordSI`, `RecordSITime`, `RecordSITimeChange`, `RecordSITimeKeyPress`, `RecordLimit`, `RecordCounter`, `SampleCountdown`, `LastRecordedValue` and `ClearRClick`. The members change to match. Being consistent with `SampInterTimeTimer` and `INDataToTable` makes the mapping from window to recorder obvious. The class comment will say the window owns the controls and mirrors their state here. `ClearRClick`'s comment should note that its result tells the window whether to clear the chart.

Every caller needs updating: the test script's event handlers, the policy and clear tests, and probably the window code too, which still needs a look. The header has to include `QLocale` and `QChar` for the new declarations, and the now-unused file-local function goes away.